Four setProperty keys are still bare strings: PASSEDLISTFACTORY, PWLISTFACTORY, REDUCE and PASSEDSIZE. Unlike the other keys, they say nothing about what their value points to. Senders and receivers each cast void* by hand, so a type mismatch goes unnoticed. These keys should carry their value type like the others, and the key tests should follow the change.

Today PASSEDLISTFACTORY and PWLISTFACTORY are plain const char* keys. A comment says the value is the address of a variable holding a function, and LivenessChecker casts the value to PassedListFactory* itself. REDUCE is read by dereferencing a bool pointer in DBMStateSet and StorageStateSet. PASSEDSIZE is cast to const int* for bits.setCount in the two bit-state lists. Callers use setProperty directly instead of settings::send. I am giving each key a typed wrapper that matches how it is actually used. The factories become ObjectKey of a const std::function matching the stores' factory types, which needs <functional> in the header. REDUCE becomes ValueKey<bool>, because it is copied and null leaves the setting unchanged. PASSEDSIZE becomes ObjectKey<const int>, because the count is read in place and null keeps it. Receivers switch to read(), and senders switch to settings::send.

Receivers still compare keys by address, so the wrappers must keep the same names arrays. In the test that checks each text appears once and in order, these four entries therefore need .name. Otherwise the search array would not build from wrapper objects. The test should confirm that those names are still the same pointers, in the same order, as the shared table entries.